The catalog REST handler is written as a template and instantiated separately for each of the six catalogs, with a matching set of extern-template declarations to maintain. I want one ordinary handler that serves any catalog through its use case, while existing per-catalog creation names keep working.

Today Handler<C> holds a shared_ptr<Usecase<C>>, and NewHandler<C> registers the nine routes under the catalog's plural and singular paths. The aliases file then defines six Handler aliases and six NewXHandler pointers. It also keeps a VESK_CATALOG_MEMBERS/VESK_CATALOG_EXTERN macro pair that declares extern instantiations of Repository, Usecase, UnmarshallListResponse, Handler and NewHandler for every catalog. The handler code itself does not depend on the catalog's static type; only the paths and texts differ. Yet it is compiled six times, and the explicit-instantiation bookkeeping has to track every template.

I am making Handler a plain struct over a catalog-neutral use case, CatalogUsecase, so that routes and messages come from the use case it is given. The NewXHandler names stay and all point at the single NewHandler, which keeps callers compiling. The per-catalog Handler aliases go away, so any code that uses them needs a look. Dropping the extern macro probably means the matching explicit instantiations in the source files need a look too, and so does how each Usecase<C> is presented as a CatalogUsecase. Tests should pin that each catalog still gets its nine routes under both paths, and that two catalogs registered on one server do not collide. They should also check that responses name the right catalog.